When a conversion run, a restore or a mirror run finishes, the status bar drops straight back to the plan estimate, so the user loses sight of what just happened. The outcome of the last run (converted, saved, failed) should stay visible until the next run starts.

Right now UpdateStatusBar always fills panel 1 with PlanStatusText built from the plan summary, PlanJobs() and SystemListLocale(). Any refresh after a run (a selection change, a rescan) overwrites the result. The new RunSummaryText and MirrorSummaryText helpers already phrase the end of a run in one sentence, so the window needs somewhere to keep that sentence. I'll hold it in a member, FRunSummary, and have panel 1 show it whenever it is non-empty, falling back to the plan text otherwise. Panels 0 and 2 and the empty-list text keep their current behaviour.

Holding the text in a member is simpler than routing it through a timed status-bar message, which would vanish or be overwritten by the next UpdateStatusBar call. The edge is clearing it. The code that starts a run, restore or mirror probably needs to empty it, and the code that finishes one needs to set it. That clearing and setting code still needs a look. A test should check that panel 1 keeps the summary across later refreshes, and shows the plan again once FRunSummary is empty.